Building the CPU-side envelope picture for a waveform strip is slower than it needs to be when the track is dense and the view is tall. Each column's run of rows is written with a stride of a whole block row between texels, so filling a tall run touches a separate cache line for every row. The block is then copied out row by row. I want the envelope build to stay cheap on large tracks and tall strips, while producing exactly the same picture it produces now, with transparent texels in the same places and the same rows marked as written.

Today buildEnvelope keeps a thread_local block of blockColumns × viewHeight texels laid out as rows. Column inBlock of the block starts at block.data() + inBlock, and each row of a run is written at texels[row * blockColumns]. When a block fills, or at the end, writeBlock memcpys each of the viewHeight rows into out at the right column offset. It then zeroes the rows from blockFirstRow to blockLastRow so the block is ready for the next set of columns. The comment explains why: writing the full picture column by column would touch a cache line per row. The same problem remains inside the block, though. A vertical run of N rows in one column still means N strided stores, each blockColumns texels apart. Dense tracks at tall heights produce long runs in every column, so that inner loop dominates.

The cheaper layout is column-major inside the block. Each column's viewHeight texels sit side by side, so a run becomes a single contiguous std::fill from firstRow to lastRow. That is the hot path, and it becomes sequential memory. The cost moves to writeBlock, which must now turn columns into rows of the picture. A plain scalar transpose would reintroduce scattered accesses, but it happens only once per block rather than once per run and per point. I can also make it cheap with SSE2: load four columns' four consecutive rows and do the standard unpacklo/unpackhi epi32 then epi64 shuffle. That stores four rows of four texels each, a 4×4 transpose per step. I considered keeping the row-major block and only vectorising the copy-out, but that does nothing about the strided run fills, which are the actual cost.

The transpose helper has to handle leftovers. Columns beyond a multiple of four within a four-row band get a scalar loop. Rows beyond a multiple of four get a scalar loop over all columns. When __SSE2__ is not defined, the whole thing falls back to the scalar row loop, which is correct, just slower. Loads and stores are unaligned, because column starts are multiples of viewHeight and the output is offset by firstColumn. Neither of those is guaranteed to be 16-byte aligned. Indices are cast to size_t before multiplying so large views don't overflow int. columnCount may be less than blockColumns for the final partial block, and the helper takes it as a parameter, so only the filled columns are read.

Clearing changes shape too. Instead of filling one contiguous band of rows across the block, I zero rows blockFirstRow..blockLastRow inside each of the columnCount columns. The loop is skipped when nothing was written, because the condition blockFirstRow <= blockLastRow is checked in the loop. Since only the first columnCount columns of the block are ever written before a flush, clearing just those is enough. The blockFirstRow and blockLastRow bookkeeping stays the same.

Nothing outside this function changes in its contract. out is still row-major, viewWidth texels per row, so the texture upload paths that consume frameTexels keep working unchanged. The run order stays the same, iterated from rbegin so later points cover earlier ones, which keeps overlap behaviour identical. The compositor change to upload straight into the frame texture is separate and relies on that unchanged layout.

A test should compare the resulting picture against a reference, or against the current output, for heights and widths that are not multiples of four, including a final partial block. It should also cover views shorter than four rows, so every transpose remainder path is exercised. It should check that consecutive blocks don't leak texels through an incomplete clear. The benchmark comparing the 10 000-point and 1 000 000-point tracks on one compositor should show the dense case getting cheaper.